Compound (OLE2) workbooks and zip packages can only be opened from a path on disk, because the containers read straight from a file they open themselves. Callers holding a workbook in memory or behind some other byte source have to write it to a temporary file first. Both container kinds should read from any random-access byte source.

Right now CompoundFile owns an InputFile member, file_, that it builds from a path, and CompoundStreamReader reaches into it with file_.file_.ReadAt in both ReadRegular and ReadMini. ZipArchive and ZipEntryReader follow the same pattern. I am switching the containers to hold a std::unique_ptr<const RandomAccessSource>, so the stream reader has to call file_.source_->ReadAt with the same offset, buffer and length. The offset arithmetic stays as it is: (sector + 1) * sector_size, and for mini streams the container sector plus the in-sector mask. The short-read check that throws kCorrupt with "the stream '…' is truncated" also stays.

A thinner option is to keep InputFile and add a second member beside it. That would keep two read paths alive. One interface that both a file and a memory buffer implement is cleaner. The error text still uses file_.path(), so CompoundFile's path() must keep returning something meaningful when the source is not a file. That needs a check. Tests should open a compound file from memory and read both a regular stream and a mini stream, and a buffer cut short mid-stream must raise kCorrupt at position_ + got.